The flow benchmark source, like the fault tests and the demo player's option parsing, does not follow the formatting style the rest of the project uses. Many lines run well past the usual width. Braced lists have no inner spaces. Struct braces sit on the same line as the name. Constructor initialisers use leading commas, and continuation indents vary from place to place. This makes diffs noisy and reviews harder whenever a formatter touches these files. Please bring the benchmark into the common style without changing anything it does or prints.

The benchmark works, but its layout follows a different convention from the one used elsewhere. Lines such as the `isValid` check, `allSettled`, the `waitFor` call in the burst, and a few rows of the figures table in `printFigures` run beyond roughly a hundred columns. Braced initialisers are written tight: `{start, end}`, `{"queries", "images"}`, and the argument list passed to `child.start`. `ChainFigures`, `Row`, `Options` and `Figures` open their braces on the declaration line. `PanelWatch` and `FlowBench` put each initialiser on its own line behind a leading comma. Anyone who runs the formatter on this file gets a large unrelated diff, so the file needs to match the style once.

The cause is purely mechanical, so I want the result to be exactly what the formatter would produce, not a hand-tuned layout. I'll apply these rules throughout:
- Spaces go inside braced lists.
- Struct and class braces move to their own line.
- `template<typename Get>` loses the space before the angle bracket.
- Continuation lines use an eight-column indent, which covers the long `QStringLiteral` description, the `QMetaObject::invokeMethod` lambdas and the `.arg` chains in `printTable`.
- Binary operators such as `&&` and `||` start the wrapped line.
- A short initialiser list like `PanelWatch`'s collapses onto one line after the colon. A longer one like `FlowBench`'s breaks after each comma, aligned under the first member.

I could have wrapped only the over-long lines and left the rest alone, but then the next formatter pass would still rewrite braces and initialisers. Doing all of it now keeps later diffs focused on real changes.

Behaviour must not move, so I need to watch where wrapping touches expressions. In `printTable`, the nested `QStringLiteral("%1 %2").arg(...).arg(row.unit)` gets spread over several lines, with the field width 12 on its own line. I'll check that the 12 still binds to the outer `.arg` and not the inner one. The chained `out() <<` in `printFigures` now breaks before some of the `<<` with `"\n"` alone on the first line. The text and order of the pieces stay identical. The interval option's help string is already two adjacent literals, and adjacent literals concatenate the same way however they are indented. The condition in the burst's `ended` lambda and the triple `visit` call keep the same operands and short-circuit order. Only where the line breaks fall changes.

The same style has to reach the other sources that share it, or the tree stays inconsistent. Those are the fault test helpers (`allRows`, `UiGapWatch`, `FaultOutcome`, `auditCache`), the environment-fault test (`Stage`, `Environment`, `mountTmpfs`) and the player's option parser. In the player, the long application description gets split into more literal pieces. The concatenated text, including its embedded newlines, must stay exactly as it was. I'll also drop a stray double blank line in the fault helpers while I'm there.

As for testing, nothing functional should differ. The code should build cleanly with no new warnings. The benchmark's help output and table header should read character for character as before, and so should the player's `--help` text. Running the formatter over these files afterwards should report no changes, and that is the check I'd rely on to confirm the style is settled.